CopyFrom and the parser's own tree pile every text of an element in front of its first child. A text that stands after or between children moves when the element is copied or saved. This changes what the line reads back as, for example "true<br/>yes". Texts should keep their places between the children, so that a copy, a save and a reparse all read the same.

Today CopyTree copies the children first and then adds every one of source.contents_ with AddContent(value, 0). TakeParsedTree also resets each text with SetPosition(0). Either way every text lands before the first child, so "<n>true<br/>yes</n>" comes back as "trueyes<br/>". I'll give the header a private helper, CopyTexts(source, next, child). It collects the source texts from index `next` on whose Position() is not greater than `child`, or is negative, and joins them as one text at the current children_.size(). CopyTree calls it before each child and once more with size_t max for the tail. Joining matters: texts the writer puts next to each other read back as one, so a copy should hold them as one too.

In TakeParsedTree, adjacent texts with the same position merge instead of collapsing to position 0. This is the case where a comment or CDATA section stood between them. The merge depends on the parser adding texts in document order. I'm assuming a negative position means "before the next child". Tests should pin down texts after children, texts that comments split, a copy matching the line, and the existing CopyFrom expectation, which changes to "<c/>ba".